The two pack registers, the Paket register and the Skicka register, each declare the same six record-dialog hooks. Those hooks are checking whether the file is full, showing the record dialog, and the fixed-position select, put, add and delete calls. The only difference between the two registers is which file's functions and which dialog they use. This copy-paste makes the two drift apart whenever one is edited. The hooks should be written once and shared by both registers, with behaviour unchanged. Only the row formatting, which really differs, should stay per register.

Today TPaketRegForm and TSkickaRegForm both derive straight from regform::TERegFormDlg. Each declares its own overrides of CheckBeforeAdding, DoTheDialog, FixtSelect, PutRecSelect, AddRecSelect and DelRecSelect, and those are defined out of line, probably in the matching source file. From the names, each override is a one-line forward to that register's file operation, such as PaketFull or SkickaFull and PaketFixt or SkickaFixt. DoTheDialog builds the register's dialog, calls DoTheDialogJob1, shows the dialog modally, then calls DoTheDialogJob2 with the result. I still need to check the .cpp bodies and confirm they really are pure forwards with nothing extra in between. Otherwise sharing them would change behaviour. FormRegStr is the one hook with real per-register content: one row holds a number and name, the other holds a number, date and first address line.

The duplication exists because the hooks vary only in which free functions and which dialog class they touch. That is a compile-time choice. I could add a small intermediate base with virtuals, but that just moves the six overrides into a new set of six overrides. Passing function pointers into a constructor would add runtime state for something fixed. A class template over a traits struct fits better. Each Ops struct names a Dialog type and Full, Fixt, Put, Add and Del as static constexpr aliases of the existing functions. The template TPackRegister<Ops> derives from TERegFormDlg, inherits its constructors, and implements the six hooks once. The concrete classes then derive from TPackRegister<PaketOps> or TPackRegister<SkickaOps>, keep Q_OBJECT, and declare only the constructor and FormRegStr.

Q_OBJECT cannot go in a class template, so the template stays a plain non-QObject-macro layer. The concrete classes keep the macro, and moc should be fine with a templated base as long as that base does not declare signals or slots. Since the hook bodies now live in the header, this file needs the dialog headers, the pack file operations header and platform/host.h for platform::host().ShowModal. These are in addition to reg_form.h.

Edge cases: the `static constexpr auto X = F;` members decay to function pointers. That only works if the Paket and Skicka functions are not overloaded; an overloaded name would make the deduction ambiguous. I should confirm their signatures match the arguments the hooks pass, including the references Rc, Exst and FileEnd in Fixt and dRec in Add. The dialog must stay constructible from (this, add) with `this` as the owner, as before. It is created before DoTheDialogJob1 runs, which I assume matches the existing order; I'll check that.

The old out-of-line definitions of the six hooks for both classes have to be deleted from the source file, or they will clash with the inline ones. The constructors and FormRegStr bodies stay there. Other includes that only came in through the .cpp may now be redundant, and I can tidy them there.

A test should confirm both registers still behave identically. Adding a record must be refused when the file is full. The add, edit and delete paths must reach the right file's Add, Put and Del, never the other register's. The dialog shown must be the correct type for each register. FormRegStr output must keep its padding widths unchanged.